The LZH format's numbers are defined twice. The entry-header writer keeps its own copies of the extended-header types and the MS-DOS attribute bits inside namespace lzhw. The stub's archive reader still uses bare literals such as 0x01, 0x02, 0x40 and header offsets like 15 or 21. Every side (reader, decoder, writer, encoder) should name each header offset, extension type and attribute bit once, in one shared place, so the copies can no longer drift apart.

The writer header declares kExtHeaderCrc through kExtAttribute and kDosReadOnly through kDosArchive as enums inside namespace lzhw. The builder code here reaches them as lzhw::kDosDirectory, lzhw::kDosArchive and lzhw::kDosReadOnly, in FileAttribute, PlanFromArchive and CreateSelfExtractor. Meanwhile the stub's reader hard-codes the same values. I move these enums into the shared format header, which already names the compressed-format constants for the decoder and encoder. I also add the fixed-header offsets and kExtUnixTime there, since the reader needs them. The writer then includes that header and drops its own copies.

The shared header uses global enums with no namespace, so the lzhw:: qualifier no longer finds these names. Every builder use has to drop the prefix, and so do the test Item defaults, the WalkTest attributes and the example in the writer's comment. An alternative is to keep aliases in lzhw, but that would bring back a second definition. The values must stay exactly the same. Existing tests that build archives with kDosReadOnly | kDosArchive and then extract them should keep passing. This confirms the numbers did not shift in the move and the build still compiles.